The state tests build fake saved-state blocks in three separate places, and they disagree. The shared fixture that wraps text as a saved document writes a byte count one larger than the text, while the framework's own binary XML records just the text's byte count. Only the test for rejected blocks uses the right form, in its own local copy, and its malformed UTF-8 cases build the block a third time by hand. I want one way of building these blocks that matches what the framework writes, so the tests check real data.

Right now `stateBlockOf` takes a `std::string`, writes the magic word 0x21324356 ("VC2!"), then `text.size() + 1` as the count, then the bytes and a trailing zero. The test `BlocksThatAreNotTheFrameworksXmlChangeNothing` already assumes otherwise: it recovers `goodText` from a real saved block by skipping eight header bytes and dropping nine in all, so the text runs up to but not including the zero. That only works if the stored count is the text's bytes without the terminator. So the fixture that feeds valid documents to the other tests is off by one from what `stateOf` actually produces, and the tests that depend on it are checking input the plugin would never get from the framework.

The duplication makes it worse. The rejected-blocks test has its own `blockWith` lambda working on `juce::String` with `getNumBytesAsUTF8`, a local `magic` constant, and the loop over overlong, surrogate and too-large sequences writes a `juce::MemoryOutputStream` out by hand, since those bytes can't go through a `juce::String` unchanged. Three builders of the same format is how the mismatch got in unnoticed.

I'll move `blockWith` up to file scope, taking the magic word, the count and a `std::string_view`, so it writes raw bytes exactly as given. That covers the malformed UTF-8 cases without a special path, because a view never re-encodes. `stateBlockOf` then becomes a thin call with the shared magic constant and `text.size()` as the count. I'd rather not keep a `juce::String` overload: passing invalid UTF-8 through `juce::String` is exactly what forced the hand-written block, and byte offsets are easier to reason about in a `std::string`. Putting the magic word in one named `constexpr` keeps the fixture and the negative cases from drifting apart.

In the rejected-blocks test, `goodText` becomes a `std::string` built straight from the saved block's bytes, `deep` becomes `repeatedString(...).toStdString()`, and the "other magic" case uses `goodText.size()`. For the invalid UTF-8 case, the byte to corrupt is found with `text.find ("x\"")` instead of `indexOf`; the text is plain ASCII, so the character index and the byte offset are the same and the 0xff still lands on the `x`. The deliberately wrong counts stay as they are: zero, 0x80000010 with the top bit set, 20 for the non-XML text and 200 for the invalid UTF-8 block. The cast from `juce::uint32` to `int` inside `writeInt` keeps the top-bit value's bit pattern. A string literal like "this is not a program" converts to a `string_view` without trouble, and I need to include `<string_view>`.

Edge cases to keep in mind: the empty block and the eight-byte prefix don't go through the helper at all, so they are unaffected. Text with an embedded zero would be written whole by the view, which is what a raw-bytes helper should do. Other callers of `stateBlockOf` elsewhere in this file pass `std::string` today; those convert to `string_view` implicitly, but I should check none of them relied on the extra count byte, for example a test that truncates or pads on purpose.

As for what the tests pin down: every valid document fed through `stateBlockOf` now has exactly the layout a real save has, so those tests reflect real loads. The rejected-blocks test still asserts that each bad block leaves the program unchanged, and every case but the empty block and the eight-byte prefix is now built by the same code, so a case differs from a good block only in what it names as wrong. A useful extra check is that `stateBlockOf` applied to `goodText` gives back the same bytes as `good`, which would catch any future drift in the header.